When one state's derivation grows large, memory can pass the configured limit in the middle of that step. Today the limit is only noticed between states, if at all. The operation should stop partway through that step and keep the results it has already stored.

Right now this header offers ReadMemoryFigures and HeapBytesInUse, plus a call that gives free allocator memory back to the system. Nothing lets a check deep inside a derivation end the operation. The engine is gaining WatchMemory. It hooks terms_.OnGrowth so that, every so many nodes, it compares Bytes() against the MemoryWatch limit. To stop from inside that callback, I need an exception type that the existing handling already treats as running out of memory. If I derive it from std::bad_alloc, the places that catch bad_alloc and stop with what was stored also handle this case, and I don't have to touch each of them. I only override what() so the message is clear, and I add the include for <new>.

The alternative is a flag the derivation has to poll and then unwind by hand through every level. That is more intrusive. I still need to check that no catch site treats bad_alloc as fatal, and that the engine's Rollback/Mark state stays consistent when the exception comes out of the middle of a term's growth. A test should set a low limit and derive one very large state. It should check that MemoryLimitReached is caught as a bad_alloc, that the stored results are kept, and that passing nullptr to WatchMemory turns the check off.